Record lines for systems, units, leaders, orders and other game data are read with bare field numbers scattered through the code. In this file the place of a unit or system, a leader's location and a unit's jump bonus are taken from fields 2, 3, 4, 17 and so on. That is hard to read and easy to get wrong when a record layout changes. Field access should say what each field means, and behaviour should stay exactly the same.

Today RecordPlace reads the x, y and z of a line by position, using fields 2, 3 and 4. It serves both the unit list and the system list, so those two record kinds apparently keep their location in the same columns. LeaderStart reads the leader's unit at field 4 and its system at field 3. If the unit ID is positive it uses that unit's place, otherwise the system's place. JumpRangeClass reads the jump bonus from unit field 17. Nothing here is wrong in behaviour. The numbers just carry no meaning, and field 4 is "z" in one place and "unit ID" in another within a few lines.

Other files are moving to named field constants from a shared header, so I'll include it here and swap each number for its name. RecordPlace keeps taking one list for both kinds of record. Splitting it into separate unit and system versions would only duplicate code, so I'll add a comment noting that both keep the place in the same fields, and use the system-location names for both. Each name must map to the number it replaces: sfXLoc/sfYLoc/sfZLoc to 2/3/4, lfLocSID to 3, lfLocUID to 4, ufJumpBonus to 17. That needs a check in the header. The order of the checks in LeaderStart stays as it is. A test should pin those unchanged results: a leader on a unit and a leader in a system give the right start place, a missing ID gives {0,0,0}, and the jump range class is the same for a unit with a jump bonus.